In the forum's question list, a post that changes in the store (say someone else likes it) has its whole row thrown away and its card built again. A like then cannot roll its count on the card the user is looking at, rebuilding is wasted work, and the row's height is measured again when nothing about it moved. Only a changed text should make the row measure again. The right-click menu should act on the post as it is now, not as it was when the row was built. In selection mode, posts should also be reachable and toggleable from the keyboard, with a visible focus indication.

Today `rowChanged` from the live query goes straight to `LazyListView::invalidateRow`, so any change to a document, even a new like count, discards the row widget and runs `buildRow` again. The card the user sees is replaced, so its like counter cannot animate from the old value to the new one. The row also gets measured from scratch. I want a `LanguageQuestions::updateRow` that takes the card already shown, gives it the new document through `setPost(Post::fromSnapshot(...))`, and asks the list to remeasure only when `heightForWidth` at the current width comes out different. If `cardAt(row)` has no card, or the row is past `m_posts->count()`, I fall back to `invalidateRow` as before.

Keeping the card has a consequence in `buildRow`. The `ContextMenuRegion` builder captures `post` by value, so once the card holds a newer document the menu would still act on the old one. I capture a `QPointer<PostWidget>` and read `shown->post()` at the moment the menu opens. If the card is already gone, the builder returns nullptr. I still need to check how the region handles a null menu.

The wrappers are the other cost. Both `SelectablePost` and `ContextMenuRegion` put the card in a `QVBoxLayout`, and the list makes one wrapper per shown row. Once rows are resized in place, their height has to come straight from the card's `heightForWidth`. I move both wrappers onto a shared holder, `SingleChildHolder`, that forwards `hasHeightForWidth`, `heightForWidth` and `sizeHint` to its child and sets the child's geometry in `resizeEvent`, with no layout at all. `SelectablePost` also drops its `QGraphicsOpacityEffect`. That effect paints the card off-screen, and each `follow` started a fresh `QPropertyAnimation`, so quick toggles could leave two fades fighting. Instead the card paints itself dimmed through `setOpacity`, which probably needs to exist on `PostWidget`. One `QVariantAnimation` is kept on the wrapper; each time it is stopped, started again from the card's current opacity, and run toward 0.7 or 1.0 over 150 ms.

For the keyboard, `SelectablePost` takes `Qt::TabFocus` and the card takes `Qt::NoFocus`, so Tab stops on the post rather than inside it. Space, Return and Enter emit `tapped`, the same as a click. Focus is shown as a ring in the palette's highlight colour around the mark. To make room for it I grow the mark from 24 to 28 and move it 2 pixels left and 2 up, and I grow the painted circle's inset from 1 to 3. That keeps the circle the same size and in the same spot. `markRect` is inset by 2, so it still reports the old 24-pixel box. The mark becomes transparent to mouse events, so presses anywhere land on the post.

There are edge cases. A row may be updated while it is not built, which is where the fallback comes in. The card's width may still be zero before its first layout. In that case both measurements are taken at that same width, and the height is compared against itself. A count-only change must not call `updateRowHeight` at all.

A test should like a post from another account and check several things: the same `PostWidget` is still at the row, the list's build count has not moved, the row height is unchanged, and the counter is rolling to 2. Then it should store a longer text and check that the card is still the same, the row grows to the card's `heightForWidth`, the card is resized to match, and the next row moves down. Existing like tests should click where the card actually paints the like part.